On the statistics dialog's FAT overhang page, the arrow that marks the drive's own cluster size sits in a fixed spot to the left of the whole table. It does not point at any particular row. The arrow should appear next to the matching cluster-size row, so users can see at a glance which row applies to their drive.

Today the constructor puts m_imArrow into the horizontal row layout, to the left of the grid. In refresh() it only turns the arrow's visibility on or off, based on arrowRow. That row is the one whose cluster size matches the drive, and it is also the one whose m_lblClusterRow label turns red. Because the arrow is never placed in the grid, it cannot line up with that row. To fix this I'll keep a pointer to the grid layout in a new member, m_table. That needs a forward declaration of QGridLayout in the header.

On each refresh I remove the arrow from the grid and add it back at arrowRow + 1, offset by one because row 0 holds the headings. It goes in column 1. Because of the removal, repeated refreshes never stack duplicate entries. When arrowRow is negative I leave the arrow out of the grid and keep it hidden. I'm not sure which column is free beside the cluster label, so I still need to check the column layout. A test should check that the arrow's grid row follows the highlighted row across refreshes, and that it is hidden when no row matches.